The material-estimation command checks whether a project exists with its own inline query against the customer-order table. Every other place now asks one shared project lookup. This command should use that same lookup too, so all commands agree on what counts as a known project.

Right now `estimateMaterial` runs a `SELECT EXISTS` against `fmrp_cust_ord` on `co_ord_id` through `Db::scalar` and converts the result to a bool. The other callers (issue costing, material issues, production program, the estimations, inventory reports) are moving to `ProjectRecords`, and this one would be left as a separate copy of the table name and the matching rule. I'll call `ProjectRecords(stores.main).projectSpelling(project)` and treat an empty optional as "unknown". Whatever matching that helper does, probably returning the stored spelling, then applies here as well.

Unlike `IssueCosting::knowsProject`, this command should not also accept projects that only appear in `matl_issues`. It only ever looked at customer orders, so the plain lookup is enough. The call stays inside the existing try block, so database errors are handled as before. The "There is no project" message and exit code 1 stay as they are. A test should check that an unknown id still fails with that message and code, and that a known id gets past the check.